Several source lines in the Firebird server database tests run past the project's column limit. These are the lines for locating the test server in SetUp, the duplicate-key INSERT in the unique-key violation test, and the path built for the missing-database test. The formatter flags them, and the same kind of overlong lines show up across other sources. I want these tests reflowed to the project's formatting rules with no change in behaviour, so a formatting check passes cleanly.

The tests do the right thing today. SetUp calls test::TestServer::find with QStringLiteral(VEDIV_FB_SERVER_STATE) and a reason string, then asserts that a server came back. UniqueKeyViolationCarriesItsStatusCode runs a duplicate INSERT into DESFOR and expects error code 335544665. MissingDatabaseOnTheServerIsALayerError joins hostAndPort, a colon and a path to NADA.FDB, then expects attach to throw EFDException. The only problem is that three statements each sit on one overlong line. Those lines are the declaration of found, the Statement(...).execute() chain, and the assignment to params.database. Other sources have the same breaches: long Statement and Query constructors, a DemoDataBuilder constructor signature, and include order in a service test. So this is probably one formatter pass over the tree, not hand edits here.

I'll follow the formatter's break style rather than pick my own. For declarations and assignments, the break goes after the equals sign with a continuation indent. A chained call gets its break before .execute(). SQL text, literal contents and the expected error code must stay exactly the same, because the tests assert on them. I'm not adding new tests, since nothing changes at runtime. The real check is that the suite still builds, that the formatter reports nothing more for this file, and that the server-backed tests give the same pass or fail results as before.